When the stick keeps answering a start-up's read block command while the engine waits for a device to return after a Reset, the Reset is sent again on every such answer, with no limit. A stick that restarts over and over can keep the link stuck indefinitely. The Reset should be resent at most as often as a frame is, at most five times in all, so the wait can end.

Today onStickStarted logs the reply and, if a restart is awaited, calls sendReset with the same purpose. That sends the reset stick command and replaces restart_ with a fresh deadline every time. Nothing counts these resends, so a stick that keeps restarting keeps pushing the deadline forward and the awaited restart can never time out. I want the same bound a frame gets. I will count resends in retryCount_ against kMaxTries and zero the count in sendReset, so the first send counts as the first try. I will not call sendReset from onStickStarted, because that would zero the count. Instead I issue stickCmd(StickCommand::reset) and move restart_->deadline directly. This keeps the purpose as it is.

Once the limit is reached I return without resending and leave the deadline alone, so the existing restart time-out can end the wait. With no awaited restart, nothing happens, as before. retryCount_ is probably also used for frame retries. That needs a look, to make sure that zeroing it in sendReset and counting here do not disturb a frame in flight. A test should simulate a stick that restarts again and again while a restart is awaited. It should check that at most five Reset commands go out in all, counting the first, and that the wait then ends by time-out.